The EMSI test peer can agree on Hydra during the handshake, since "hyd" is first in its default protocol list, but it cannot run Hydra. When Hydra is picked it logs "PEER Protocol not available here" and ends the session. The mailer's Hydra path therefore cannot be tested end to end against this peer the way ZModem and ZedZap are. The peer should carry out a Hydra session, receiving the caller's batch and sending its --send files in the same session. The poll test should then cover "hyd" alongside "zap" and "zmo".

Today startProtocol reads the protocol EMSI settled on. For anything other than ZModem or ZedZap it logs that the protocol is unavailable and sets done. Otherwise it builds a TCMZModem held in a std::unique_ptr<TCMZModem>, sets ZedZap, wires Device, ReceiveDir and the callbacks, and calls Receive(). The receiving flag then presumably drives the later switch to sending the --send queue. Hydra does not fit that model because it is bidirectional: one session both receives and sends.

I will hold the protocol as a std::unique_ptr<TCMProtocol> so the shared setup (Device, ReceiveDir, OnNextFile and the rest) applies to either kind. The ZedZap flag moves onto the ZModem instance before it is stored. For Hydra I build a TCMHydra on the same dispatcher and clear receiving, so the tool does not run a second, send-only phase afterwards. I start it with Send() rather than Receive(). This matches the mailer side, whose ProtocolFinished no longer starts a follow-up call for Hydra. The bytes EMSI left over still have to reach the protocol after it has started, for both kinds, so that ordering stays. The header comment should note that with Hydra both directions run at once.

The test needs a case where the peer's --send file and the caller's outbound both arrive, and where ECPR names Hydra. Hydra may hand over names in a different letter case, so the received files should be matched case-insensitively. The peer's file is renamed to frompeer.pkt. The log shown on failure should include the session lines, not only the peer's log.